The installer's message box and folder-chooser dialogs do not reliably appear in the middle of the screen; they open wherever they get placed. They should open centred on the screen they are on, so users see them right away and the installer looks consistent.

Today the shared helpers file offers the font helper, the button style sheet and the picture button. Nothing positions the dialogs, so TfrmKomunikat and TfrmWyborKatalogu end up wherever the window system or their parent puts them. I want one helper that takes a widget, reads its screen's available geometry and moves it so its centre matches that area's centre. Using available geometry rather than the full screen keeps taskbars out of the sum. If screen() returns null, the helper should just return and leave the window where it is.

Each dialog calls the helper from its own showEvent override, after QDialog::showEvent. That way the final size is known and the dialog is already tied to a screen. Doing it in the constructors would not work, because the layout may not have set the size yet. The Komunikat test should check that the dialog's centre sits within a Manhattan distance of 4 of the available-geometry centre. That leaves room for the rounding in integer halving.